The application registry walks the applications folder by path and treats every problem the same way as "nothing there". A folder that cannot be read, an entry that cannot be examined, or an Info.plist that fails to load is silently skipped, so callers get an incomplete list with no sign that anything went wrong. The executable check follows links, and its architectures are read later from a second open. The walk should never follow a link or block on a FIFO. It should report bundles whose Info.plist it declines, with a reason, and report a real read failure with its path and errno.

Today `collectBundles` calls `opendir` on a path string, runs `lstat` on `folder + "/" + name` for each entry, and then recurses into the collected subfolder paths. If `opendir` returns null, the function simply returns. `describe` calls `stat` on the executable candidate, which follows links, and records the path only. `executableArchitectures` later reopens that path through `machOArchitectures`. `registeredApplications` keeps only the bundles for which `readInfoPlist` succeeds. Every failure, whatever its kind, just shrinks the result.

There are two root causes. First, each step resolves the name again from a string. A folder that passed `lstat` can be swapped for a link before `opendir` reaches it, and the walk then follows it. Second, the functions have no way to tell "absent" apart from "could not look", so a permission or I/O error looks like an empty folder.

I'll walk by descriptor. I open the root with `openDirNoFollow` and list each folder through a duplicate of its descriptor, because `fdopendir` takes ownership and I still need the original for `statAt`. I open each child with `openDirAt` from the parent's descriptor. Checking paths more carefully would not close the gap between the check and the open; only descriptors do that. For the result I'll return a scan record that holds the bundles, the refused bundles with their reasons, and a failed path with its errno. `registeredApplications` and `editorsForFile` stay as thin wrappers that return empty when the scan failed, so their current callers keep working. A new `scanEditorsForFile` lets the lookup code see the details.

Error classification carries most of the weight here. ENOENT and ENOTDIR mean absence: an entry that vanished after it was listed is skipped. An `openDirAt` that fails with ELOOP means the folder became a link, so I pass over it. Any other errno stops the scan and records the path. I have to set errno to 0 before each `readdir` to tell the end of the listing apart from a read error. A missing root gives no bundles and no failure. For the Info.plist I need a loader that distinguishes read, missing, refused and failed. Whether `loadInfoPlist` with a `PlistRead` result already exists still needs a look. A missing plist just means a folder named ".app". A refused one is listed with a reason built from ELOOP, EINVAL or EFBIG. A failed one stops the scan. The executable is opened once with `openFileNoFollow`. Absence or a refused shape means the bundle has no executable. Its architectures are read from that same descriptor with `pread` through a new `machOArchitecturesOfFile` and stored on the bundle, so `executableArchitectures` no longer touches the disk.

Other pieces have to change too. The header needs the `architectures` field and the scan struct. `machOArchitectures` should reuse the descriptor-based read. The app lookup caller should log each refused bundle as a warning and a failure as an error, and hand the failure back through an out-parameter.

Tests should cover the following. A link named like a bundle, or a link pointing at a folder, is not descended or listed. A FIFO set as the executable neither hangs nor yields an executable. An Info.plist that is a link or too large shows up in `refused` with the matching reason. An unreadable subfolder sets `failedPath` and `error`, and makes `registeredApplications` return empty. A missing root gives an empty scan that is not a failure. Bundle order stays sorted by path bytes.